When a dialog fills an edit field with a value that is longer than the field, and then selects it on focus, the terminal view scrolls the field so that its tail shows and the start is hidden. A real edit control keeps the start of the text in view until the caret actually moves. The field should do the same. It should scroll only when the caret is meant to be shown, and only as far as it needs to.

Today PaintEdit keeps a scroll offset per HWND in m_firstChar. On every paint it pulls that offset toward the caret. When a dialog does EM_SETSEL over the whole text on focus, the caret sits at the end, so a long value like "17.9029" is drawn from its tail. The painter cannot tell a caret that was moved by typing, keys, the mouse or EM_SCROLLCARET apart from one that was placed by EM_SETSEL. So I give WindowView::Edit two counters. caretShown goes up when the caret is to be shown, and textSet goes up when the whole text is set. EditState fills them in. ReplaceSelection, MoveCaret and a new EM_SCROLLCARET route bump caretShown, and SetText bumps textSet.

The painter keeps the counts from its last draw next to the offset. When textSet differs, it resets to 0. It follows the caret only when caretShown differs, and it still clamps the offset so the field stays full. The cursor is hidden while the caret lies outside the field. My test sets the value, presses Alt+I and checks "[17.902]" with no cursor. Then Right gives "[.9029 ]", and Home brings the start back.